Screen-reader users cannot follow typing in the search field or the route endpoint fields. The accessibility bus shows these as plain nodes with no text, no character count and no caret, so nothing is announced when a letter is typed or deleted or the caret moves. Fields should carry their text, a character count and a caret counted in characters and kept within the text. Each edit should be reported as the changed run deleted and then the new run inserted. The bus presentation also needs to group more than one kind of row into its own list, so endpoint suggestions get a list of their own alongside search results.

Right now the flattener copies a node's role, parent, offered actions and scaled bounds onto the exported node and nothing of its text. The AccessNode already has an optional text and a caret, but a field reaches the bus with no content, and the change computation has nothing to compare. The bus presentation also takes only one item prefix and one list name. That is enough for the search results, but the directions panel now paints endpoint suggestion rows too, and they need their own list. So the presentation becomes a set of prefix-and-name pairs, and the existing grouping test has to say `lists = {{"r:", "Rows"}}` instead of the two separate fields.

When a node has text, I export that text and its length in code points, capped at INT32_MAX because the bus fields are 32-bit. I clamp the caret to that count. For the event side, the obvious option is to report the whole old text deleted and the whole new text inserted. A screen reader would then reread the entire field on every keystroke. A full edit-script diff is more than a single edit needs. So I take the common start and the common end in code points and report the middle: one delete of the old run and one insert of the new run, both at the same offset, and each only if it is non-empty.

The edge cases are where this goes wrong. For "aa" to "aaa", the end scan must not overlap the start scan, so it is bounded by the length minus the start on both sides. That puts the insert at offset 2 with one "a", never two. Offsets and lengths have to be in characters, so "Straße" to "Strae" is a delete at offset 4 of length 1 whose text is the two-byte "ß". That means the run is sliced back out of the UTF-8 string at code-point offsets, not byte offsets. Clearing the field gives one delete of the whole text, and unchanged text gives no events. A caret at 9 on a six-character text clamps to 6, the same as a caret already at 6, so nothing should fire. I still need to check how the caret event is raised in tree_changes and confirm it compares the clamped values.

The test should pin all of this as readable strings: the event's detail, both numbers and the text, formatted with fmt. That needs a fmt include in the test file. It should cover an insert at the end, a delete at the end, a replacement at the start that yields delete then insert, the repeated letter, the multibyte letter, a full clear and no change.

Beyond that, the test should check that a field at caret 5 exports a character count of 6 and a caret of 5. Moving the caret back to 2 should produce exactly one TextCaretMoved event with 2 as its first detail, and no text events. A button should export no text at all, so only nodes that carry text look like text entries.